The placement test suites each repeat the same workbench setup and teardown by hand: create a host::Workbench, bind the add-on to its host table, then unbind and reset it afterwards. The raster placement tests and the building bodies tests also repeat a loop that collects elements of one type. I want a single shared place for that scaffolding, so each suite only holds its own helpers and future placement tests start from the same harness.

Right now RasterPlacement and BuildingBodies each derive straight from ::testing::Test. Each creates wb_ as a unique_ptr to host::Workbench in SetUp and calls bindAddonToHost with the workbench host table. In TearDown each calls bindAddonToHost(nullptr) and then resets wb_. Both suites also walk wb_->project().elements().all() and keep the records of a given type. In RasterPlacement that loop is pictures(), fixed to KL_ELEM_PICTURE. In BuildingBodies it is elements(int32_t). The setup and teardown copies match line for line, which is the motivation: they can drift apart, and the next suite would copy them again. I will move SetUp, TearDown, the protected wb_ member and a typed elements() query into a shared placement_tests::WorkbenchFixture base in its own test header.

I am choosing a base fixture rather than free helper functions because the test bodies use wb_ directly, for example in inStep and place. An inherited protected member keeps those uses compiling unchanged. pictures() stays in RasterPlacement as a thin wrapper over elements(KL_ELEM_PICTURE) so the existing tests keep reading the same way. The teardown order has to stay the same: unbind the host before resetting the workbench, or a destructor might call into a host table that is already gone. Suite-specific state such as transform_ and inStep stays in BuildingBodies. No new test is needed. The existing suites should build and pass unchanged, which shows the fixture behaves exactly like the old per-suite code.